In the tests that run the app against KDE's desktop portal, the portal does not recognize the application. It is started with its own private data folder, so it never sees the application's launcher entry, and KDE then names the global-shortcuts component after the session's token instead of the application. The tests should let the portal see the application's data folder and its desktop entry, as it would for an installed app. That way, what the tests check matches what real users see.

Today the KdePortal test helper creates "config", "data", "cache", "runtime" and "bin" under its own folder. It points XDG_DATA_HOME at folder_/"data", which nothing else writes to. The application's launcher entry therefore never lands where the portal looks. Without one, KDE names the component after the session's token.

I'll have the caller pass the data home in: a new dataHome parameter, placed before the defaulted language. XDG_DATA_HOME then points at it, and the helper stops making its own "data" folder. I'd rather not keep the private folder and copy entries into it, because the fixture knows the application id and the helper doesn't. Sharing one folder is also closer to how an installed app works.

There is an edge case. The application may write its entry only when it starts, which is after the portal is already running. So I'll create dataHome/"applications" up front in the constructor, so the portal is watching the folder when the entry appears.

Every call site has to change. The desktop-trigger fixture writes a .desktop file named after PortalHotKeyBackend::Options{}.applicationId into folder/data/applications before it starts KDE. The Wayland fixture passes root/"data". The tests should show that the portal names the shortcut component after the application id, not after the token.